Fetching the region, carrier and postal-code catalogues uses far too much memory when the lists are large. An area list with many cities balloons while it is read, copied and laid out for the cache file, and that memory stays with the process afterwards. The peak should stay close to the size of the answer and the saved text, and the memory should be given back once the file is written. Everything else must stay the same: the cache files keep their exact layout and content, comments in answers are still ignored, and an error answer with no entries still leaves the existing cache alone.

Today `slotGetCatalogue` takes the parsed answer in `pEvent->m_jsValue`, picks out its "data" member and checks that it is an array. It keeps the cache when the code is non-zero and the array is empty. Otherwise it hands the array to `runSaveByJson`, which copies it into the save event's `m_jsValue`. On the worker side, `SaveJson` runs `toNormalString` over that value, checks the result against `m_nMaxBytes`, encodes it and writes it. So one catalogue answer exists as the raw body, as a full `Json::Value` tree, as a copy of the data subtree, as the laid-out text, and as the encoded text. Several of these are alive at once, on different threads.

The tree is the real cost. For an area list whose cities are tiny objects, each entry is a few bytes in the answer but a map node with string members in memory. The laid-out text also grows, from 22 bytes a city in the answer to 96 in the file. Moving the value instead of copying it would save one copy, but the full tree would still be built. Building the tree is what the peak comes from.

So I want the catalogue answer never to become a whole tree. The request runner already reads bodies through a service reader. I'll give the event an optional reader function, set per request in `kCatalogueRequests` and copied onto the event in `sendCatalogueRequest`. One reader handles the nested area lists and one handles flat text lists. Each lays the data array out as the final file text, in the same format `toNormalString` produces, and leaves it in `m_strValue`. `appendNormalLines` in the normal writer exists so the readers can emit elements one at a time with identical indentation. The reader records the entry count in `m_nParam3`. I'm reading a negative value as "data was not an array", so `slotGetCatalogue` drops that case just as it drops a non-array today. A count of zero with a non-zero code keeps the cache, and a code-0 empty list still saves "[]". I still need to check that the readers record the answer code where `answerCode` looks for it.

`runSaveByJson` then takes a `std::string` by value, and the slot moves the text straight in. The header declaration changes to match. In `SaveJson`, the bound check now applies to the text as it was laid out, and the text is released as soon as it is encoded. The encoded copy goes to `writeFileAtomically` without another copy and is then cleared. After that I call `malloc_trim(0)` so the freed heap returns to the system instead of staying resident. Callers and tests that filled `m_jsValue` for a save (the stub runner test and the sandbox client test) must set `m_strValue` instead.

The edge cases to watch are these: answers carrying line and block comments, nested empty city lists, an object where an array should be, and a body over `kMaxAnswerBytes`. Text that exceeds the bound must still leave the file untouched.

The tests should pin down several things. The saved file must equal `toNormalString` of the answer's "data" byte for byte, with and without comments. An error code with an empty array must keep the existing cache for both area and text requests, and a non-array "data" must do the same. I also want a memory test. It should reset the peak through `/proc/self/clear_refs`, fetch a large area answer of empty cities and a large name list, and check `VmHWM` against a bound near the answer and text sizes. That check is what would catch the tree creeping back in.